When a multipart body has a part with more header lines than the parser reads, it is rejected the same way as a malformed body, so callers cannot tell the two apart. A body cut off by the reader's own limit should be reported as a partial count, not as a broken request. The parser needs to let callers know when it stopped because a part had too many header fields, while still failing the whole body as it does today.

Right now `parse_header_fields` returns false for two unrelated reasons: a line that is not a valid field line, and a field that would go past `kMaxPartHeaderFields`. `parse_multipart` turns any false into `std::nullopt` for the whole body. Callers then see only "no parts" and treat every failure as malformed input. A body stopped at our own limit is really a cut reading, and the diagnostics text for partial counts now names that header-line cap as one of the cases.

I'll add a `too_many` flag to `HeaderFields`. It is cleared at the start of every parse and set just before the over-cap return. `parse_multipart` gets an optional `bool* too_many_fields`, defaulting to nullptr so existing callers keep compiling. On a header-block failure it copies the flag out. I keep the optional-vector return type rather than switching to a tri-state result, because the other decoders, like the `JsonBodyDecoder` pointer that now takes a `bool* cut`, already report a cut through an out-pointer. The reset at the top of `parse_header_fields` matters for a caller that reuses `out` across calls, though in `parse_multipart`, where `fields` is reused across parts, an over-cap part ends the parse at once. A later parse's syntax error must not inherit a flag left over from an earlier one.

Tests should pin down several cases. With exactly 32 fields the body parses and the flag stays false. With 33 fields it fails and the flag is true. When the 33rd line is not a field line at all, it fails with the flag false, since the syntax check runs before the count check. Every body in the existing malformed set must leave the flag false. The test and recording JSON decoders also need the extra `bool*` parameter.